Reporting a batch again silently overwrites the earlier workbook, even though the operator may have edited it or still have it open in the spreadsheet application. Each new report should get its own file (such as "-2.xlsx", "-3.xlsx") so earlier workbooks are never lost. The report benchmark must keep measuring after this.

The benchmark BM_Report writes the bitmap and fills the workbook at the fixed path folder/report.xlsx on every round, and reads that file's size once after the loop for the xlsx_bytes counter. Once a workbook is never replaced, every round after the first would probably find the name taken and skip with "workbook not written", so nothing real would be measured. The dialog moves to a naming helper that picks a free name, but the benchmark passes its own fixed files, so it needs the name freed between rounds instead.

I could give each round a fresh name too, but that would pile up workbooks in the folder and add directory lookups to the timed path. Deleting the workbook inside PauseTiming/ResumeTiming keeps the measured work the same as before. Because the file is gone when the loop ends, I record its size just before each removal and report the last value. The dialog test should pin down that reporting three times opens the original, then "-2.xlsx", then "-3.xlsx", and that the operator's edits to the first workbook remain.